The test helpers for comparing colours within a tolerance and printing a colour as text live only inside this test support header. Other tests need the same comparisons, so the helpers should be shared from one place and not copied into each file.

Right now this header defines inline `Near`, which checks each of the red, green and blue channels of two COLORREFs with `std::abs` against a tolerance. It also defines `ColourText`, which uses `std::snprintf` to format a colour as "(r, g, b)". Both sit next to the screen-capture helpers like `ScreenOfClient`. They are probably used by pixel assertions in several tests, and other code may want them too. I plan to move both into a shared `support/Colours.h` and include it here, so anything that already includes this header still sees the same names without edits.

With the helpers moved, this header no longer needs `<cstdio>` or `<cstdlib>` directly, so I drop those includes. They should follow the helpers into the new header. I still need to check whether anything else here relied on them indirectly. The moved functions must keep their exact signatures and the tolerance being inclusive (`<=`), so existing assertions behave the same. It is worth a small test that pins the boundary, where a difference equal to the tolerance passes and one more fails, and that checks the text format.